When a job file's name is a symbolic link, saving it writes the job set into whatever file the link points to. That file may sit in another folder and have nothing to do with the job. Saving should instead put a plain file holding the saved job set in place of the link and leave the link's target exactly as it was. A failed save must still leave the old file untouched.

Today SaveBnf writes through an unbuffered QSaveFile. It checks the write count and the file size so that a full disk cannot commit a cut-off file, then commits. QSaveFile probably resolves a link at the target name and saves over what it points to, which is how the foreign file gets overwritten. Rather than patch around QSaveFile, I'll use platform::ReplacingFile. It creates a new file beside the target exclusively: on POSIX, O_CREAT with O_EXCL never follows a link, and on Windows, CREATE_NEW never opens through one. Once the data is synced, it renames that file over the name, so a link there is replaced rather than written through. Its write already reports any short write, so the full-disk guard carries over.

There is a catch. NewFile::create makes files readable by the owner only (0600), which suits a temporary file but not a job file the user keeps. I'll give create and createIn an access choice. ReplacingFile asks for the usual new-file mode, and on commit it copies the old file's permissions when that file is plain and not a link. On Windows the choice is ignored because the folder decides. The test should link JOB.BNF to a file in a second temporary folder, save, and check that the name is no longer a link, that it holds the small.bnf fixture, and that the other file still reads "other".